Talk, channel and DCC chat windows open locked at 430 x 260. They can't be resized or maximised, and Tile can't share the area between them. Users want these windows to resize like any other MDI child. Each kind should open at the size the last window of that kind was given, so someone who likes wide talk windows doesn't have to resize every new one.

Right now the talk form's FormCreate calls setFixedSize(FormWidth, FormHeight). That pins the window, and the rest of the layout is built around the pin. SendEdit gets a maximum width of 377, and a comment explains that RecvMemo's width (289 at the fixed outer size) is whatever the frame's borders leave. I'll replace the fixed size with KeepSizeAs("Talk", QSize(FormWidth, FormHeight)), which gives a default that is remembered per kind. The channel form uses "Channel" and the DCC form uses "DccChat", so each kind keeps its own size and one kind's resize doesn't change another's.

SendEdit's 377 cap has to go, or the send line won't grow with the window. RecvMemo keeps a minimum width of 0 so it takes up whatever width is left while the member pane holds its own. The header comments need updating to say "the size the last talk window had, at first 430 x 260".

Edge cases: a minimised or maximised window must not overwrite the kept size. A test should open each kind, resize it, close it while minimised, and check that the next window comes back at the chosen size. It should check the same after a maximised close. It should also confirm that Tile leaves windows that don't overlap and that the member pane keeps its width.